When the output file's channel order differs from the internal order, every chunk is reordered before dithering and encoding. For four-channel (square) output, this reordering costs more than encoding the samples, which makes writing quad files noticeably slower than it should be. Quad output should reorder as cheaply as possible, and the result must stay identical for every channel count.

Right now writeChunk reorders inline whenever order_ is non-empty. It walks the interleaved samples a frame at a time, and for each frame it runs an inner loop over order_, copying samples[i + order_[k]] into ordered_[i + k]. Because the inner trip count is only known at run time and each index is loaded from the table, there is a short loop with table lookups for every frame. With four channels that overhead is larger than the encoding itself. I will move the reordering into a member reorder(samples, count) and declare it in the class next to encode. That keeps writeChunk readable and gives me room for a special case. When n == 4, I read the four offsets once into locals and copy four samples per frame with no inner loop, so the compiler can keep the order in registers. Every other count goes through the existing general loop, unchanged.

I am not adding specialised paths for other counts. Square is the layout that hurts, and one branch at the start of each chunk costs almost nothing. The output has to match the general loop exactly. A test should write a four-channel chunk with a non-identity order and compare ordered_ element by element against the general path. It should also cover another channel count, to show that path still behaves as before. Dither still reads from ordered_ afterwards, as it does today.